The setup dialog's OK and Cancel handlers (Command1_Click, Command3_Click) still act when called while the dialog is not loaded. They reread list indices and reopen MIDI ports even though no one could have pressed a closed dialog's button. These calls should do nothing.

Today Command1_Click reads the list indices of InputDev1Combo and InputDev2Combo and then works from them on the MIDI state. Command3_Click reopens the input ports through openPortReporting whenever a device other than the "no device" one is set. Neither handler checks whether the dialog is loaded. A scripted run, such as the simulator driving clicks, can therefore call them after the dialog has closed. The handlers then act on stale control state and open ports a real user could never open that way. The dialog already tracks loaded_, so the fix that fits the code is an early return at the top of each button handler.

I keep the guard in the handlers themselves rather than in every caller, because any path can reach them. Other handlers, such as the slider ones, probably need the same check; that still needs a look. A test should click each button with the dialog unloaded and check that no port opens and the MIDI state does not change. It should then load the dialog and check that both buttons still work.